Peers reached over IPv6 are shown and logged as a bare address followed by a colon and the port, which is ambiguous because the address itself contains colons. Peer exchange also rejects IPv6 addresses. Peer addresses of either family should display unambiguously and be accepted from peer exchange.

The peers list in CVelbrookView::FillPeers builds its address cell by gluing peer.Address(), a colon and std::to_string(peer.Port()). PeerSocket::LearnRemote builds its log tag the same way. That is fine for dotted IPv4, but for an IPv6 peer the port disappears into the colons of the address. I'd rather not repeat bracket logic at each call site. So I want one helper, AddressWithPort, in net/Address.h, which brackets IPv6 text and leaves IPv4 alone. The view and the socket tag both call it, so the two places cannot drift apart.

Peer exchange parsing currently accepts only IsDottedIPv4 and caps the address at 15 bytes. It needs an IsNumericAddress check and a cap of INET6_ADDRSTRLEN - 1, and the fuzzer's invariant should use the same predicate. The helper should be tested with both families, including IPv4-mapped text. The peer-set test should show that a public torrent takes a "::1" entry and a private one still adds nobody.